The report designer lets me browse a loaded template's bands and objects and edit their properties in a table, but I can't actually lay anything out. I can't place a new text, line, picture, chart and so on. I can't drag, resize or delete an object, and I can't make a band taller. Nothing can be undone. Worse, saving writes back the variable values of the print the designer was opened from, such as a gym's name and phone number, instead of what the template file had. I want a real visual layout editor with undo, and saves that keep the file's own variables.

Today the designer holds a copy of the report's layout and shows it through a tree model and a property model, with a live page preview alongside. Editing happens only through the property table, and a plain `m_modified` flag tracks whether anything changed. There is no drawing surface, no way to add or remove objects, and no history. When `save` runs, it writes `m_layout` as it is. That layout was copied from `report->layout()` after the calling print had already put its own variable values into it, so the template on disk loses its defaults.

For the editing surface I'll add a design canvas that draws the layout band by band. It supports picking, dragging, resizing, arrow keys and Delete, and a palette of object kinds sits beside it. The dialog exposes the canvas and the undo stack so tests can drive them. It also gets a public set of operations that the canvas and the tests share: `addObject`, `addPicture`, `moveSelected`, `resizeSelected`, `deleteSelected`, `setBandHeight`, `selectBand` and `selectedObject`. Putting this logic in the dialog rather than the canvas keeps every mutation in one place, where it can be recorded.

For undo, I could write a separate command for each kind of edit, but with this many kinds of edit that gets fragile. Instead each step holds the whole layout before and after, plus the selection on each side, and `restore` puts one back. `m_committed` keeps the layout as of the last step, and `commit` pushes a step comparing it with the current layout. The step's first redo must do nothing, because the designer already holds the result when the step is pushed. `isModified` becomes a function, probably answered from the undo stack's clean state, so the bool goes away. A `m_restoring` guard keeps the model resets that `restore` triggers from committing new steps.

There is one trap. Qt lists share their storage until written, and the tree and property models edit `m_layout` through pointers. A snapshot taken by plain copy could therefore be changed behind my back, so snapshots are detached, down to each band's object list. The same problem makes the property model's raw object and band pointers unsafe after a restore replaces the layout. It should keep the object's name and the band's index and look them up each time.

For the variables, the constructor reads the report's file again, unless the report has no file or comes from a resource path starting with ":/". It keeps that file's categories in `m_fileVariables` and sets `m_haveFileVariables`, and `save` writes those instead of the print's values. A test should set per-print values for GName and TEL and open the designer. It should then add a picture from a real image file and check that it is named Picture1 at its natural 96×48, and check that a missing file fails with a reason. It should click a Gradient in from the palette near the click point, and drag memBox by a known pixel offset converted to layout units. It should delete a text, grow a band, save, and check that the saved template prints what the designer showed while the file keeps its own variable values. It should also exercise undo and redo.